Cell observers of a text attachment are still called during a change after another observer of that change has released their token. After a change clears away gone observers, the list can also grow far longer than those still alive warrant. Both should stop.

Today setAttachmentCell walks cellObservers_.list and erases expired entries. It locks every live one into a vector of shared_ptrs and only then calls them. That copy keeps each observer alive for the whole round, so one whose token an earlier observer resets still runs. The erase also never updates cellObservers_.prunedSize, so after many tokens die the threshold in observeCellChanges stays high and the list can grow large again. I will move the clearing into one pruneCellObservers helper that also records prunedSize, and call it from both places. Notifying will copy the weak_ptr list and lock each entry only as it runs.

With that, an observer released mid-round is skipped. One that releases its own token still finishes, since the lock holds it. Observers added during a change wait for the next one. Tests need a slot count, so I add cellObserverSlotsForTesting. They should pin the call order and the bounded list size after a clearing.